The async storage buffer keeps its own constant for how many sectors each ring slot holds, separate from the scan block size that the rest of the code uses. The two must always match: a cache slot is expected to hold exactly one scan block. A second copy could drift and silently misalign reads. The buffer should take its size from the scan block definition.

Right now the header defines BUFFER_SECTORS as 6144 (one 3 MiB block). StorageDevieBufferAsyn uses it in three places: to size each slot when it allocates RING_BUFFERS slots, as the count passed to ReadBlock and to the memset on a failed read, and as the step the reader loop advances by. The benchmarks also use it for chunk sizes and block counts. The scan code already has its own block size, kScanBlockSectors. I will delete BUFFER_SECTORS, leave a comment saying a buffer holds one scan block, and use kScanBlockSectors everywhere instead. This is better than keeping an alias, because an alias still looks like a separate setting someone might tune.

The loop logic stays the same. The last block can still be short, since the loop stops once s reaches sectorCount_. The benchmark calls std::min(kScanBlockSectors, n - first), so kScanBlockSectors is probably a uint64_t, but I need to check that. RING_BUFFERS and BATCH_SECTORS keep their current values. A test should check that a slot is one scan block in size, that the block count for the last partial block is correct, and that the 3 MiB chunk size still holds.